The demo jobs don't include a category 2 order, so that form can't be shown or tested end to end the way the other categories can. Add a category 2 demo job that fills the form with two parcel rows, opens a new table, and finishes on the shared invoice.

The `kAuftraege` table holds pairs of a file name and a raw JSON job. Each job names the document, output, database, user, invoice number, the order fields, the category, canned answers to prompts, the form inputs, and how the run ends. The Kat3 test shows that these files end up under a Demo folder. I want a category 2 entry of the same shape, placed before the category 3 one. It answers the table choice with "neu", sets Option33, and supplies two six-column rows, leaving the fifth column null. I still need to check that the `kategorie` value matches how the runner picks the form, and that null is how an empty cell is written.

This job uses the same invoice number, 1, as the others, so it runs before category 3 and adds its fee to the shared invoice. The Kat3 test asserts a grand total built only from categories 1 and 3, and that assertion no longer holds, so it goes. A new test should pin down the category 2 table rows and check that its demo file exists.